A capture card with no signal connected makes the probe wait out its full time limit before it concludes that there is no mode. The device also hands out its detected-mode list by reference while a probe may still be appending to it. What is wanted is a probe that stops waiting soon after the card keeps reporting frames with no input source, and a device that reports that it saw no signal, so the filter can say so. Mode lookups should also hold while the list is changing.

Today the probe loop in ProbeModes sleeps in 100 ms steps until a mode is detected and audio is seen, or until kProbeLimitMs (5000) runs out. ProbeFrameArrived ignores frames flagged bmdFrameHasNoInputSource, so a dark card always costs the full five seconds and leaves nothing to say why no mode came up. I plan to count consecutive no-input frames in the callback while no mode has been detected, and raise an atomic no_signal_ once the count reaches kNoSignalFrames. A valid frame resets the counter, so a signal that is only settling does not trip it. The counter sits under lock_ and is reset along with first_probe_audio_time_ at the start of each probe. The flag is cleared just after. The wait loop also exits on the flag. A frame count ties the decision to the card's evidence rather than adding a second, shorter timeout.

Modes() returns a const reference to modes_. The callback appends to that vector under modes_lock_, but the filter reads it without the lock. I plan to replace it with ModeCount and CopyMode, which take the lock and hand out copies. The push source's ApplyDefaults and Pause then need to copy mode 0 instead of reading front(). A test should give the dark card a short callback interval. It should check that NoSignal() is true and that far fewer callbacks ran than a full-limit probe would see. The filter's no-signal report should reach the user as well.